The settings window carries all of the runtime-component rows itself: the background check, a private window message, the table that ties each VC++ 2005/2008/2010/2012, DirectX 9.0c and XInput row to its label, button and installer kind, and the code that turns results into "已安装/未安装" and "修复/安装". This makes the window harder to read and leaves the rows testable only through the whole window. I want that logic to live in one place that the window simply hosts and that can be tested alone. Users should see and use the rows exactly as they do now.

Today CSystemSetFrame owns a CRuntimeCheckWorker in m_runtimeChecks. It asks for a check in InitWindow and again after InstallRuntime, both times passing m_hWnd and kWmRuntimeStates, a message number local to this file (kWmUser + 302). HandleCustomMessage spots that message, takes the RuntimeStates* from lParam into a unique_ptr, and calls ShowRuntimeStates, which walks kRuntimeRows to set each label and button text. OnClick walks the same table to turn a button name into an installer kind. That is one feature, but it is spread across five member functions, a file-scope table and a message constant, so none of it can be tested without a real window.

I plan to gather this into one helper, CRuntimeRows, and have the frame hold it as m_runtimeRows. The frame then needs four things from it. Attach(m_hWnd, m_pm) in InitWindow stores the window and paint manager and starts the first check. Refresh() after an install starts another. HandleMessage(uMsg, lParam) returns true when the message belongs to the rows, and in that case it has already taken ownership of lParam and updated the controls. KindOfButton(name), a static, gives the kind for a button name or a negative value otherwise, so OnClick keeps its early return with a `kind >= 0` test. The row table, the message number and the text-setting loop all move into the helper's file. ShowRuntimeStates and the CRuntimeCheckWorker forward declaration leave the header, and RuntimeRows.h replaces the two old includes.

One alternative is to keep the table in the frame and move out only the display. I'd rather not, because the click mapping and the display read the same table, and splitting them invites drift. Another is to hand the helper callbacks instead of the paint manager. Holding m_pm is simpler because it only ever looks up controls by name.

SetRuntimeCheck changes character. It used to build a whole new worker around the injected check. Now it calls m_runtimeRows->SetCheck, so the helper has to exist from construction, which the initializer guarantees. SetCheck must behave sensibly whether it comes before Attach, the usual case for test injection, or later. The old member comment said the worker was joined when the window object goes. That duty now belongs to the helper's destructor, so I still need to check that the helper owns its worker and joins it. A result must also never arrive after the frame is gone.

HandleMessage needs care with lParam. It should free the states on every path where the message is recognised, including a null lParam, which must still count as handled without touching any control. It should return false for any other message so the WM_MENU_COMMAND handling and the checks below it still run. Refresh before Attach should probably do nothing, since there is no window yet.

Tests can now target the helper directly. KindOfButton should map each of the six button names to its kind and return a negative value for something like Btn_PickDir. Feeding HandleMessage a heap RuntimeStates with a mix of true and false values should set each label to 已安装 or 未安装 and each button to 修复 or 安装. A null lParam should be handled with no text changes, and an unrelated message should return false. An injected check passed through SetCheck should be the one used by Attach and Refresh.